Compare between a document and a transmitter hides real differences today. A row is dropped whenever neither side shows a value, so a document's empty Reference against a transmitter showing "?????" (its Reference was never entered on this PC) is not listed. The technician sees two different texts in the two windows, and Compare should list that row. Status flags that a document simply does not keep should still produce no row.

Today ShowSame works out for each side whether its RowText shows a value, meaning it is neither empty nor "?????". When neither side does, it returns true at once. That folds three different cases into "same". The first is "?????" against "?????". The second is a status flag the document does not keep (PARM_UNAVAILABLE, empty text) against the device's flag, which has no text. The third is an empty Reference against a "?????" one. Only the first two really are nothing to tell apart. In the third case the technician sees "" and "?????", and the rule says rows are for what the technician can see differ. I considered comparing the texts across the board when neither side shows a value. That would surface the unavailable-status rows as noise, because a side that is not available holds no value at all. So I keep the early true only when either side's GetStatusRaw() is PARM_UNAVAILABLE. Otherwise I fall back to hereText == thereText, which makes "?????" against "?????" equal and "" against "?????" different. The bothValid path through ShowSameValue stays as it is, and so does the final text comparison.

The comment above ShowSame needs rewording to match. The tests that pinned the old rule need updating. In the pair table, an empty text against an unknown one now yields a row with "" against "?????". The template-compare test should no longer forbid every empty/unknown pair, only those where one side is PARM_UNAVAILABLE. Probably other compare tests need a check for the same assumption.